A scheme chooser needs to show, for any level and scheme the user might pick, which mechanism would take over and what rule the machine would then describe. It should do this without switching the scheme on the live machine. Today the only way to get those words is to actually put the scheme in force.

Right now describeRule reads whatever scheme is active on the MachineState it is given, and selectMechanism works the same way. To preview another scheme, a caller has to change the real state. I want a small function that takes the state by const reference and works on a copy. It sets activeLevel and setScheme(level, Value::single(scheme)) on the copy, then asks selectMechanism and describeRule. It returns the mechanism's number together with the rule, or nullopt if either one is missing. Copying is cheaper and far less risky than changing the shared state and then restoring it. Reusing the existing two functions means the preview can never drift from what the machine really tells.

The work also seems to split state access into state() and writableState(), probably so that reading the state never changes it. The test should walk levels 0–6 and schemes 0 up to count+1. It should expect a result only for levels 1–5 with schemes from 1 to count. For those it should check the mechanism against levelMechanisms and the text against a rig where the scheme is actually in force. It should also confirm that mechanismRecord stays unchanged afterwards.